The public grid control header currently drags in the grid's internal machinery: geometry, selection, options, timers and notification helpers, all held as members of CGridCtrl. Every client that includes the header recompiles when any of those internals change, and the header exposes implementation types that users should never touch. I want the public header to carry only the interface, with the internal state and helpers hidden behind it. The grid's behaviour for editing, mouse and keyboard handling must stay exactly as it is.

Today CGridCtrl holds its state directly. In the in-place editing source, EditCell reads m_geometry to get the cell rectangle and calls sendMessageToParent to raise LVN_BEGINLABELEDITA. OnEndInPlaceEdit calls sendDispInfoToParent for LVN_ENDLABELEDITA. After a focus-move key it reopens the editor at m_idCurrentCell. Because those members and helpers sit in the class, the public header has to include GridGeometry, GridSelection, GridOptions and QBasicTimer. That is the coupling I want to break.

I am moving all of this into a private implementation class. CGridCtrl keeps a pointer d to it, and the public header only forward-declares CGridCtrlPrivate, GridGeometry and GridSelection. The inline accessors such as GetRowCount and IsEditable become out-of-line, since they now need the private type. The comment on SetColumnCount can no longer name GridSelection::MaxColumns, so it states the limit as 65536 instead. In this file, state access goes through d->m_geometry and d->m_idCurrentCell. The notification helpers become d->sendMessage and d->sendDispInfo. The includes change to the private header plus CGridInPlaceEdit.h, which is now included as a file local to the sources rather than under the grid/ prefix. I keep the notification codes, the negative-return veto checks and the refetch of the cell after the owner has been asked exactly as they are. Helpers that still need the widget, such as moveFocusByKey, EnsureVisible and GetCell, stay on CGridCtrl.

The mouse and keyboard sources get the same treatment, including an alias for MouseMode from the private class. Tests should pin down that beginning an edit can still be vetoed by the owner. They should also check that a rejected end-edit leaves the text unchanged, and that Tab and Backtab after an edit reopen the editor on the next cell.